The end-to-end tests for the game each carry their own copies of small helpers. Several files have their own way of naming a control in failure messages, such as "Pic3(2)", and their own loop that lists a process's top-level windows. The restore-and-exit test file has both. The copies can drift apart, which makes failure messages inconsistent, and a fix made in one copy misses the others. I want the restore/exit tests to use the same control naming and window listing as the other suites. Their checks and their failure text should stay exactly as they are today.

This test file defines two private helpers. `Describe` turns an `ExpectedControl` into "name(index)". `Misplaced` uses it, and so does the visibility check in the restore test. `DragTile` builds the same string again by hand for its `SCOPED_TRACE`. `TopLevelWindows(processId, visibleOnly)` runs `EnumWindows`, keeps the windows whose owning process matches and, if asked, only the visible ones, and returns a `std::set<HWND>`. `ExpectEndsAtOnce` uses it twice: once for everything before the action and once, inside the wait, for visible windows that appeared afterwards. The system-menu close case also uses it to look for a `#32768` window.

The drag, pictures and storm suites each had their own variants of the same code: a `NameOf`, a tooltip search built on `EnumWindows`, and a window counter built on `EnumWindows`. A shared `Label` now sits next to `kStartLayout` in the layout header, with one overload for an `ExpectedControl` and one for a name and index. Shared process-window enumeration, `WindowsOf`, is used elsewhere too. So I'll delete `Describe` and `TopLevelWindows` here and call the shared ones. I'd rather not keep the local helpers as thin wrappers. That would leave two names for one thing, which is exactly the drift I want to remove.

`Label` produces the same "name(index)" text that `Describe` did. The messages from `Misplaced` and from the visibility check therefore read the same as before. `DragTile`'s trace should use the name-and-index overload, because a `Placement` carries a tile name and an index, not an `ExpectedControl`. The resulting string is unchanged.

`WindowsOf` returns a `std::vector<HWND>` rather than a set. Judging by the other call sites, it probably lists all of a process's windows by default and only visible ones when passed `true`. I still need to check its signature to confirm that default. In `ExpectEndsAtOnce` the "before" snapshot must support `contains`, so I'll build a `std::set<HWND>` from the returned vector. The enumeration should not return duplicates, and even if it did, the set would absorb them. The later loops only iterate, so they can take the vector directly. The `appeared` set stays a set, so a window seen on several polls is still reported once.

One subtlety is that the "before" snapshot has to include invisible windows as well as visible ones. Otherwise a window that already existed hidden and then showed during the action would count as new. Calling `WindowsOf` with no visibility filter keeps that behaviour. The system-menu search keeps filtering to visible windows and matching on the class name, as before.

These are tests, so the real check is that they build and behave exactly as before. The restore test should still fail with the same "Pic3(2) at x,y wxh" style text when a tile is out of place. `ExpectEndsAtOnce` should still flag any visible window that appears before the process ends. The system-menu close should still find the menu window. I'll also check that the includes here still cover `std::set` and anything else the removed code pulled in. The header providing `WindowsOf` must also be reachable from this file, probably through `GameTest.h`, though that needs a look.